Opening the products screen counts every row of the cached products table on the main thread, inside initialization. With a large cache, say a million products, the window hangs while the screen opens. It can also wait on a cache task that holds the connection. The count should happen off the main thread and still set the pagination. A count that arrives meanwhile from the cache tasks must not be overwritten by an older one.

Right now TViewModelProducts::DoInitialize calls GetCountTableRows on the cache database and passes the result to SetItemsCount synchronously. That is a full table count on the main thread. Cache page reads already run on the pool as TCachePageRead tasks, and their results are applied back on the main thread in EndCachePageRead. So I'll have the view model remember which table still needs counting, and the next ReadCachePage will take that name into the read. The task counts first, then reads the page. If the count throws, the exception is kept separately so the page still loads, and the error is only logged. A separate pool task just for counting would mean more plumbing and a second round trip, and the page read is coming soon anyway.

The race I have to handle is that SetItemsCount can be called by cache-task messages while the read is in flight. That count is at least as new, so the stale one must not replace it. I'll keep a generation that SetItemsCount bumps. The read records it, and the count is applied only if the generation hasn't moved. SetItemsCount also clears any pending table to count. The header needs Qz.DB.h for TTableName. Tests should check that the page count is 0 right after construction and 3 after the first page. They should also check that a count reported during the read survives.